Several statements in the engine's randomized search test run past the project's line-length limit: the zone/net/node declarations, the ternaries that pick between node and point key text, and the `IndexOpen` call that opens a fresh walking cursor. The file therefore does not match what the formatter produces, so a formatting check over the tree flags it and the long lines are awkward to read and review. The test should be laid out the way the formatter wants it, with no change at all to what it does or checks.

The test `FindAndNextAgreeWithTheModel` builds random pairs and probe keys. For sysop entries it uses `RandomName`; otherwise it uses `testing_support::NodeKeyText` or `PointKeyText` with random zone, net and node values. It then compares `IndexFind` and `IndexNext` against a model. Four spots are too long. One is the single declaration of `zone`, `net` and `node`. Another is the ternary inside `pairs.push_back`. The third is the key ternary in the probe loop, where the conditional is chained onto `key =`. The fourth is the `IndexOpen(platform::Access::ReadWrite, platform::Share::DenyNone, dir.File("t.ndx"), compare)` line. Nothing here is a logic problem; the lines just don't match the formatter's output.

I'm letting the formatter's own layout decide each case rather than hand-wrapping. The `node` declarator continues on its own line. Each ternary breaks before `?` and `:` with aligned operands. The long key assignment breaks right after `=`, and the `IndexOpen` call moves to a continuation line after `walk =`. Hand-wrapping might read fine, but the next formatter run would simply undo it. Refactoring the ternaries into helpers would also shorten the lines, but it changes the test's structure for no reason. The order of the `rng()` calls must stay exactly as it is, because the random sequence drives which pairs and keys appear. Reformatting keeps every expression and evaluation point intact. The surrounding test edits in this round use the same approach. They add `// clang-format off` around a hand-aligned case table and rewrap a similar `IndexOpen` call.

There is no new behavior to test. The check is that the test still compiles and passes unchanged, and that the formatter reports nothing left to change in this file. I'll still compare the `pairs` and key expressions token for token, so that no operand or `rng()` call moves.